The group options header still declares `RefreshGroupList`, a call that re-reads the group options, carries over stored selections by ObjectGUID and saves only the group list. It should no longer be part of this interface, so the header reflects only what the module really offers.

Today the header declares `RefreshGroupList(SyncConfig&)` next to `GetGroupOptionList` and `getGroupList`. Its comment promises a specific contract. It reads the directory again and keeps each stored option's selection when the ObjectGUID matches, with the last matching stored option winning. It replaces `config.GroupOptions`, writes only "groupOptions", and on a failed directory read leaves both the store and `config` alone. I'm dropping the declaration and its comment together. Leaving either behind would advertise behaviour the module no longer provides. `GetGroupOptionList`, `GroupMapBuilder` and `getGroupList` stay as they are.

The definition has to go as well, and every caller and test of `RefreshGroupList` needs a look. A caller that relied on selections surviving a re-read, or on the narrow "groupOptions"-only write, has to get that another way or accept losing it. Alongside this, other code is moving group and member lists to `Shared<Group>` and `Shared<User>` element types. That is probably related, but I still need to confirm it. A clean build across the project is the main check that no references remain. Any tests that pinned the selection-merge rules or the failed-read behaviour should be removed or moved to wherever that behaviour now lives.